Every event document the camera streams is slow to handle when it carries images. Each document is copied out of the stream buffer, and the image filter builds another full copy. Each parser that looks at the document then reads it again from text. Searches for the document end and for dispatch keywords crawl through megabytes of base64. After one large document, the stream buffer also keeps its grown memory. I want documents handled in place, parsed once, and searched quickly. The filtered text, the parse results and the log output must stay exactly as they are today.

Today the subscriber works like this. It finds the document end with std::string::find on "</config>", copies the document out with substr and passes that copy to processMessage. processMessage then calls filterBase64Nodes, which builds the filtered text as a new string, one pass per image tag. The parsers after that each take a const std::string& and probably build their own XML tree. So a single event with image payloads is copied at least twice and parsed as many times as there are parsers that look at it. The searches pay too: a plain find stops at every occurrence of the needle's first byte, and in camera XML that byte is often "<" or a lower-case letter, which is everywhere.

For the searches I want a key that names a byte of the needle that is rare in camera XML, mostly an upper-case letter. The search jumps between occurrences of that byte with memchr and confirms each candidate with memcmp. Base64 is full of upper-case letters, so the "rare" byte can turn common inside a payload. After a few failed candidates the search should fall back to the plain find from where it stands. That keeps the worst case close to today's cost, and the only thing the rare byte decides is speed. A needle that lacks the byte leaves the anchor at npos, which must also mean a plain find. A start position past the end, or too close to it for the needle, must give npos.

For the filter I considered keeping the copying version and only cutting the substr. But the document already lives in the message buffer, and the filter only replaces payloads by a marker. So it can write its result over the text in place. The marker is longer than a short payload, though, and where the result would not fit in the text it has to go into a caller-supplied spare string. The function returns a view into whichever buffer it used. The passes for the three tags must still behave as if each pass read the previous pass's output. Since needles hold "<" only first and ">" only last, searching the original text while skipping replaced payloads is equivalent. parseSubscriptionAddress can take a string_view. preprocessedOffset lets the parsers start from the position where preprocessXmlData would start, without copying.

The parsers get overloads that take a shared xml::Document, which is parsed once. There is a subtlety: today each parser that finds the text broken writes its own failure lines. With a shared parse, each parser that sees a broken document must still write those lines itself. The trajectory parser only fills its xml text for a diagnostic line, so it takes a flag to skip that copy. The subscriber needs processMessage(char*, size_t), keyword and delimiter keys, and a shrink of the buffer once it is nearly empty after holding a large document.

Tests should pin down the following. findKey must agree with string_view::find for every start position, including texts crowded with the rare byte, needles without it, and out-of-range starts. The in-place filter must produce exactly what filterBase64Nodes produces, including payloads shorter than the marker and documents that use all three tags. The Document overloads must give the same results and the same log lines as the text versions.